The base AppState members are now named app_ and drawUnderlying_, trailing-underscore style. The hint screen still uses the old names app and drawUnderlying, so it no longer builds. Update the hint state to the new member names and keep its behaviour as it is.

The zup::AppState base now exposes the owning application as app_ and the draw-beneath flag as drawUnderlying_. AppStateHint still refers to the old names in three places. The constructor sets drawUnderlying so the level stays drawn underneath. input() passes app to handleMenuInput. The Continue button's lambda in buildHintCard calls app.popState(""). All three are plain renames. This state's own members (gui, settings, text) stay without underscores. I am not renaming them, because the other states are also migrating only the inherited names.

Nothing about behaviour changes. The lambda still captures this and pops with an empty message. handleMenuInput still gets true as its last argument. The pause, level-end, transition and level-select states get the same rename, and any other AppState subclass probably needs it as well, so a project-wide search for bare app and drawUnderlying is worth doing. The main check is the build. After that, a quick check that the hint still draws over the level and that Continue pops back to it.